When the other end of the serial line goes away, for example a USB adapter pulled out mid-transfer, the port does not notice. Each read and write keeps waiting out its full time-out, so a transfer stalls for seconds before it fails, and the reason given does not say the line was lost. After a hang-up, reads and writes should fail at once and keep failing. The loss should be reported as such, and it should be detectable without attempting a read. Opening the port again on a working device should start clean.

Right now the port's reads wait on poll() with the line time-outs. When the master side of the pseudo-terminal closes, poll probably wakes with a hang-up and the read fails with EIO. The code seems to treat that like an empty wait and tries again until the time-out runs out. The transfer code then sees an ordinary time-out, well after the line died, and nothing records why. I'd rather fix this in the port than in each transfer loop. Once the port itself fails every read and write immediately after a hang-up, the download, upload and upgrade paths all end quickly without checking for it themselves.

So the port should remember the loss and expose it (lineLost(), holding the errno, EIO for a pseudo-terminal). Every later read and write should return -1 straight away instead of touching the descriptor again, which is the "keep failing" part. probeLine() should also report the hang-up on its own. A worker checking the line between steps then learns it is gone without consuming data. Opening a new device must clear the remembered loss. Otherwise a port reused after an unplug would refuse to work.

The test should pin down these points. With long time-outs set (up to 2000 ms), closing the master makes a read return -1 with lineLost() equal to EIO. A write and a second read also fail, and the whole sequence takes under half a second. Opening a fresh pseudo-terminal brings lineLost() back to 0. After that master closes, probeLine() reports EIO with no read in between. The transfer tests should also check the end-to-end effect: a hang-up during negotiation or among the blocks ends within a second, lets go of the port and names the device.